The CSV/SFC file-processing dialog ("ファイル処理") cannot be fully driven from tests. File dialogs can already be answered by a test, but the warning and message boxes it shows still pop up for real, so paths like "no data" cannot be checked without a person. The check boxes are also fragile. When a box is changed from code rather than by a mouse click, its setting is not saved, and "shares" can stay enabled while "co-owners" is off. The dialog should let tests answer its message boxes, and every change of a box should count, however it happens.

Right now DialogCsv takes a FileChooser, so tests can answer the file dialogs. Message output goes another way. Both exportCsv and convertSfc build a fresh qt::QtHost(this) on every call and point it at statusPanels[0] and [1]. That host probably falls back to the real message box, so the no-data warning in exportCsv, and whatever ConvertSfc reports when its preconditions fail, cannot be intercepted. A test of those paths would block on a modal box.

The check boxes are wired to QCheckBox::clicked. Check1 has its own lambda that writes item::kCoOwners and enables Check3. Check2, Check3 and Check4 write their items through a loop. clicked is not emitted by setChecked, so a setChecked from a test, or from any other code, changes the box without touching the settings item. Worse, Check3's enabled state can then disagree with Check1. That is exactly the inconsistency I want to rule out.

For messages, I'll mirror what was done for the chooser. The constructor gets a qt::MessagePresenter parameter that defaults to qt::showMessageBox, so runDialogCsv and other callers that pass nothing keep today's behaviour. Rather than thread the presenter into two throwaway hosts, I'll make the QtHost a member, host_, built from this and the presenter, and set its panels once in the constructor, right after the status panels exist. The alternative of storing the presenter and building a host per call would repeat the setPanels boilerplate in each slot for no gain. The one thing to check is that QtHost carries no per-run state that needs resetting between calls. If it does, a persistent member would leak state from one export into the next. host_ has to be declared after chooser_ in the header so the initialiser order matches. The header needs qt_host.h included, and the comment should say what chooser and presenter are for.

For the boxes, I'll put Check1 into the same table as the others and switch every connection to toggled. Then a single separate connection from Check1's toggled to Check3's setEnabled keeps the dependency in one place. toggled fires for both user clicks and programmatic setChecked, so the settings item and Check3's state always follow Check1. A click now writes through toggled instead of clicked, and a setChecked to the value the box already has emits nothing, so it writes nothing. That is fine because the setting already matches. Initial setChecked calls made before the connections are made still won't write anything, which is what I want while the dialog is being built. storeSettings also writes the values on "終　了", so a redundant write is harmless. The screenshot tool builds the dialog with co-owners on, and it should render the same.

The two slots then just use host_ wherever they used the local host, for the warning, for "異常終了" on panel 1 when the chooser returns empty, and when calling ExportCsv and ConvertSfc. I need <algorithm> included explicitly for std::none_of, which convertSfc already relies on.

Tests should pin down a few things. With an empty Site, Command1 must deliver a Warning with kConfirmTitle and kNoDataMessage to the injected presenter, and no real box may appear. A chooser that returns an empty string must leave "異常終了" in the second status panel. Calling setChecked(false) on Check1 must write 0 to kCoOwners and disable Check3, and setChecked(true) must re-enable it. Setting Check2, Check3 and Check4 from code must show up in their items.